The program can save a picture as an 8-bit FITS file, but it cannot open one again. Opening such a file is refused as neither a Vyra nor a FITS file. Users should be able to reopen their own 8-bit saves. Each stored byte should become the high byte of its pixel, and the header fields (object, telescope, aperture and so on) should come back as they do for 16-bit files.

Two smaller faults go with opening files:
- After a new picture is opened, Undo can still bring back a different, earlier picture.
- A failed open still renames the window caption, so the caption no longer matches the picture shown.

ReadFits accepts only the kinds from FITS_KIND_ONE_BLOCK_SHORT through FITS_KIND_CURRENT. ReadHeader checks the geometry cards through HasOwnGeometry, which insists on "16" bits per pixel. Everything after that assumes 16-bit words: ReadData reads them in several chunks, and StoreData applies a signed or unsigned offset. An 8-bit file never gets as far as this reader, because its size is treated as unknown. I need a new kind that runs from the size check through FitsKindOf into ReadFits, and a path for it in ReadFits.

The 8-bit file carries the current header layout, so it should read FITS_HEADER_CARDS and store the current-form fields. I pass an eightBit flag down to ReadHeader, which hands it to HasOwnGeometry, so the geometry check accepts " 8" instead of "16". The rest of the geometry check stays the same.

The data part is simpler than the 16-bit one. It is one byte per pixel for all IMAGE_WORDS pixels, with no offset. I read the bytes into dataBytes in a single read, then write each one shifted left by 8 into the main image. Because the read lands in dataBytes first, a short read leaves mainImage untouched.

I deliberately skip TakeSignedness for this kind. The 8-bit header's BZERO of 0 says nothing about the user's 16-bit format choice, and letting it flip unsignedIntegerFormat would be wrong. For the same reason I don't reuse ReadData and StoreData, since their row counts and offset handling only make sense for 16-bit words.

Undo is the other half of the job. The image store is gaining undoIsOfCurrentImage and a MainImageReplaced call, so that Undo is offered only for a copy taken from the picture now shown. Every successful load must therefore call MainImageReplaced:
- the 16-bit FITS path, after StoreData;
- the new 8-bit path;
- the raw path in the caller.

Only the Ok outcomes call it. A Failed or NotOurs result leaves both the image and the undo state as they were.

On the caller's side, ReadFitsIntoMain now reports success. ReadImageFile returns whether the picture changed, and it sets currentFileName only on success, so a failed open leaves the caption naming the picture still shown. The size table also needs to map 155520 bytes to the 8-bit kind; that still needs a check where the sizes are defined.

The tests should cover these cases:
- An 8-bit file written by WriteFits is exactly 155520 bytes.
- Reading it back gives each pixel equal to the original masked with 0xFF00, across all 512 columns including the padding ones. A 0xFFFF pixel is a good check that the high byte survives.
- No message box appears.
- The aperture comes back from the header.
- unsignedIntegerFormat keeps its earlier value.
- The size-refusal test must stop using 155520 as a bad size and use one byte over it instead.
- The raw test's expectation for padding columns probably changes too, since nothing of the previous image should survive in them.